Signal/slot wiring to the shared message hub (PostMsg), tray actions and dialog buttons uses string-based connections, so a misspelled signal or slot name or a wrong argument list compiles fine. It only shows up as a runtime warning, and the feature then silently does nothing. The main window, the warning and message dialogs and the macro page should all be wired so the compiler catches such mistakes. Tearing down the main window, which tests do, must stay safe: no hub signal may run a main-window slot once that window's own part has been destroyed.

Today DialogMain connects five PostMsg signals (language, main-dialog change, size change, mouse offline, page light) and two tray QActions with SIGNAL()/SLOT() strings. The many small dialogs and Macro do the same for SigAllLanguage and a few others. None of this is checked at compile time. I want every one of these on pointer-to-member connections. Macro's context-menu helper currently takes a `const char*` slot, so it has to take a `void (Macro::*)()` instead. Names that are unclear, like SigMouseOffLineo, stay as they are. The point is only that the compiler now vouches for them.

Switching styles changes destruction behaviour, and I have to account for that. With a string slot, Qt dispatches through qt_metacall. Once ~DialogMain has finished, the dynamic type is no longer DialogMain, so DialogMain's slots can't be reached. A member-pointer connection calls the slot directly on whatever is left. The device page is probably a child that is destroyed later, in the base QWidget teardown, and it may still deliver queued device events through the hub. Those would reach DialogMain's slots on a half-destroyed object. Automatic disconnection only happens in ~QObject, which is too late. So at the top of ~DialogMain, before deleting trayIcon and ui, I'll call PostMsg::GetInstance()->disconnect(this). That drops every hub connection whose receiver is this window. I prefer it to storing individual QMetaObject::Connection handles, which is more bookkeeping for the same effect.

The tray actions are children of this, so they die with it and need no special handling. A test should build a DialogMain and destroy it. While its child page is torn down, it should emit hub signals like SigChangeSize and SigAllLanguage and show that no DialogMain slot runs. A second check should confirm the language signal still reaches the dialogs.